Several functions of the complaint application cannot be reached from the main window. Only reception and complaint acceptance are offered. Complaint category settings, complaint channel (投诉方式) settings, reply method settings and complaint statistics need entries too, so operators can open those screens from the same launcher as the rest.

The entry point registers each screen with MainWindow::registerWindow under a Chinese title, using a factory lambda that takes the parent widget. Today only "投诉接待" (ReceptionWindow) and "投诉受理" (acceptance::AcceptanceWindow) are registered, so the other screens have no way in. I keep the same pattern: include the headers for settings::CategoryWindow, settings::ChannelWindow, settings::ReplyMethodWindow and statistics::StatisticsWindow, then register them as "投诉类别设置", "投诉方式设置", "投诉回复设置" and "投诉信息统计". Registering here is simpler than hard-wiring these screens into MainWindow.

The titles probably have to match whatever names MainWindow looks up, and I still need to check that. The window classes also need to be part of the build. Registration has to happen before the operator argument is handled and the main window is created, as the existing entries already do. A test should check that each title opens its window.